Correlated subqueries are very slow on larger tables. For every row of the enclosing SELECT, the subquery is parsed again, its operator tree is rebuilt, and it runs again, even when that row holds the same values as a row already handled. On top of that, each run reloads the base tables the subquery reads, because they are unloaded between runs.

Rows whose correlated values were already seen should reuse the earlier answer, and the base tables should stay loaded while the statement runs. Results must not change. A subquery whose output can differ from run to run must still run for every row.

Today `TVZSubqueryExecution::Run` parses the subquery, builds its tree with the enclosing operator's row as parent, and runs it. It keeps the last run's `FStatement` and `FExecution` alive, because the tree's expressions come from that statement. The answers (scalar value, EXISTS, IN) are read from the result table through `Result()`. IN also builds a sorted set over the first column in `FFirstColumn`. A correlated subquery repeats all of this for every enclosing row, so the cost is parse plus build plus run, multiplied by the row count. The other execution file notes that a table whose last cursor closes is unloaded. So every run also pays to load its base tables again.

Nearly all of those runs are redundant when many enclosing rows share the same correlated values. The subquery sees the enclosing row only through the parent sources. I therefore plan to wrap `parentQueryAO` and `parentCursor` in a recording source that notes which columns get bound. The values of exactly those columns, encoded as bytes, become the cache key. Keying on the whole parent row would miss most hits, so I key only on what is actually read. The tables the subquery reads do not change while the SELECT runs, so a cached answer stays valid for the whole statement.

I don't want to cache whole result tables. That would hold many tables, and their resources, open at once. Instead each run is reduced to what the answers need: the field count, the row count up to two (enough to tell empty, one row, and "more than one" for scalar use and EXISTS), the first row, and the first column. The first column keeps its NULLs, because IN must treat a NULL in the list as unknown. The sorted set for IN holds only the non-NULL values and is built once per answer. `Result()` gives way to `Answer()`, and the run itself moves into `RunOnce`. Rewriting correlated subqueries as joins would avoid repeated runs more thoroughly. It is a far larger change to the planner, though, and caching keeps the current semantics intact.

Whether caching is allowed is only known after the first run. That run shows which columns were read and whether the subquery numbers its rows, draws random numbers, or reads the clock. Those three must run for every row, and their answer goes into `FLatest` instead of the map. I'll count how many answers are cached in `FCachedValues`, probably to stop the map from growing without bound; past that point runs fall back to `FLatest` as well. The key encoding has to keep NULL apart from an empty value and keep values of different types apart, or two different rows would share an answer.

To keep the tables loaded, the statement that runs the subquery needs somewhere to hold them. A per-thread innermost-statement holder, created in `ExecSQL`, can keep the subquery's base tables until the execution ends. `KeepTablesOpen` hands them over once per subquery. The holder tracks its owners so the same subquery doesn't add its tables twice, and nested statements restore the outer holder when they finish. Because the class now owns `std::unique_ptr` members of a type declared only inside it, the constructor and destructor move out of line. The header also needs `<string>` and `<unordered_map>`.

Tests should confirm several things. A correlated scalar, EXISTS, and IN subquery over enclosing rows with repeated values gives the same results as before. A scalar subquery that returns two rows still fails for the row where it does. IN behaves correctly when the subquery's column holds NULLs and when the tested value is NULL. Enclosing rows that differ only in a NULL versus an empty value get different answers. A subquery using row numbering, random numbers, or the clock still changes from row to row. Nested correlated subqueries still work. Finally, the base tables are released once the outer statement ends.